Some benchmark programs can only run on a single MPI process, bench_deposit among them. Their usage text still reads "[mpirun -n N]", which suggests any process count will do. A user finds out only when the program refuses to run. The help text should give the process count each program actually accepts. That means no launcher for a program started alone, any count, or exactly one. A one-process program should also say plainly that it runs on 1 process only.

Today a Program has a bool mpi, and usage() prefixes "[mpirun -n N] " when it is true and nothing when it is false. Two states cannot express a third case: a program started by the launcher but limited to one process. I could add a second bool next to mpi, but that would allow the meaningless pairing of "not MPI" with "one process only". So I'm replacing the bool with a three-valued enum Launch, with the values alone, any_processes and one_process. The default stays any_processes, matching the old default of true. usage() then switches on it: nothing for alone, "[mpirun -n N] " for any_processes, and "[mpirun -n 1] " for one_process. For one_process it also adds the line "<name> runs on 1 process only." after the purpose.

Every Program initializer that passed true or false now has to name a Launch value. bench_deposit becomes one_process. The others I'm changing become any_processes, and other programs probably need the same look. The example in the header comment and the usage doc comment change too. Whether read_args or the programs actually refuse more than one process still needs a look. This change only fixes the text. The test keeps the existing kDemo and kNone expectations unchanged. It adds a kSingle program with one number argument and pins down the full usage string: the "[mpirun -n 1]" prefix, the added line sitting between the purpose and the argument lines, and the column alignment.